When a Touchstone file or an archive holding one is dropped onto the simulator, it is read and parsed on the interface thread. A large file freezes the window for seconds. The read should happen away from the interface. The window must keep answering, and failures must still be reported with their cause.

Today `_loadSnpToSimulator` does everything in one call on the calling thread. It reads the bytes, takes the first Touchstone entry out of a zip or decodes plain text, checks the text with `whyNotTouchstoneText`, parses it, and hands the result to `targets_`. The slow read and the simulator hand-off are tied together, so the work cannot move to a worker. I will split it in two. The first half is a static, thread-agnostic read that returns the path, the file or the error. The second half runs on the interface thread and touches `targets_`. `_loadSnpToSimulator` stays as the composition of the two, so existing callers and tests keep working.

The reads can outlive the router. If the router is destroyed while a read is running, the result must be dropped. A member `QObject` can be the context for the background helper, probably `runInBackground`, and it goes away with the router. For zips I use `forEachSnpEntry` to stop at the first entry, and I report its stop reason when nothing is found. `loadIntoSimulator` then has to collect failures across the asynchronous reads. Tests should check the error texts for a non-Touchstone file, an empty archive and an incomplete record.